A launcherctl positional argument that starts with "--", such as a gate header, cannot be passed today: the parser always takes it as an option. Users need the usual "--" end-of-options convention, so that every word after a lone "--" is positional.

Right now the Args constructor looks at each word. Any word longer than two characters that starts with "--" becomes an option. It takes the next word as its value unless that word also starts with "--". A lone "--" fails the size check, so it drops to the later branches and probably ends up as a positional word. That means a positional value like a gate header that begins with "--" gets swallowed as an option name. Worse, it can take the following word as its value. Quoting doesn't help, because the shell strips the quotes before we see the word.

I'll add a flag that flips on the first lone "--". The separator itself is not stored. Once the flag is set, every later word, including another "--" and "-o", goes to positional_. Words before the separator are parsed exactly as they are now. There is one edge case. An option right before the separator, as in "--name --", still gets an empty value, because the value lookahead rejects the "--". The class comment in the header should state the new rule. Tests should cover these cases: "--" followed by "--foo"; a second "--"; "-o" after the separator; and options before the separator that still parse.